When a formula is evaluated again after only the recent bars of its input or its period change, the smoothing functions (the generic smoother and EMA with a literal period) still recompute every bar from the start. They should resume from the first changed bar and reuse the step's earlier result. The values they produce must be bit-identical to those of a full pass.

Today `smooth` hands the data series to `windowkernels::recursion<float>`, which walks every bar from the first. The `builtinEma` fast path calls `linearRecursion` with the context, the data argument and the two coefficients. Neither one knows where the change begins. The inputs already carry `changedFrom`, as the hhv/llv and avedev paths now use, so the earliest changed bar is known. Since y at bar i depends only on y at i−1, the x value and p at i, a recursion can pick up from the stored output just before that bar and give exactly the same bits.

In `smooth` I take the minimum of the period argument's `changedFrom` and the data argument's. I pass it to a resumable form of the recursion that gets the context, so it can fetch the previous result. For the EMA path the data argument's `changedFrom` is presumably read inside `linearRecursion` from `args[0]`, so I only pass the period's. That needs a look. `linearRecursion` and the resumable recursion in the kernels header must accept the new parameter. The marker-skipping `takeUnlessMarker` behaviour must carry across the resume point: a gap just before the change should still be bridged. Tests should compare a resumed run against a whole run bit for bit. They should cover a change at the first bar, a change in the middle with a +infinity marker right before it, and a change to the period series only.